Opening a large data file is slow because the whole file is read and cut into lines before anything can happen, even though the analysis that guesses the delimiter and headers only needs the first few hundred lines. Loading should be able to read just the head of a file until the analysis has enough, and stream the rest in pieces. The lines must be exactly what a whole-file read gives, with the same encoding. That includes a Windows-1252 byte that first appears far into an otherwise UTF-8-looking file, which changes how the earlier bytes decode.

Today the file is read whole. A `LineCutter` struct is fed buffers. It keeps an unfinished last line in `carry` and remembers a trailing CR in `pendingCR`, so that an LF at the start of the next buffer is not counted as a second line end. `windows1252ToUtf8` returns a fresh string, and `Utf16Decoder` handles UTF-16 chunk by chunk. The whole-file result is right, but the caller waits for every byte and every line to be copied into a `LineList`, even when only the head matters.

I want a reader that works in chunks of a chosen size and hands out each chunk's lines as `string_view`s, without a copy. It reports one of three steps: lines, restart, or end. Encoding is the awkward part. While only ASCII has been seen, UTF-8 and Windows-1252 agree. A UTF-8 file that hits a byte which is not valid UTF-8 far on must be decoded as Windows-1252 from the first byte, and that changes lines already handed out. I could scan the whole file for its encoding first, but that is a second full pass and defeats reading only the head. I could also decide from the head alone, but then a head containing "café" in UTF-8 bytes would read differently from the whole file. So the reader says restart. The caller drops what it has, and the reader starts again from the beginning in the settled encoding. The reader also says whether the encoding is settled, and it can settle it on demand by scanning the rest of the file, yielding to the UI as it goes.

Chunking brings edge cases the old whole-file road never met. A chunk boundary can fall inside a CR LF, inside a multi-byte UTF-8 sequence, inside a byte-order mark, or inside a UTF-16 unit or surrogate pair. It can also fall right after the last line end, or in a last line that has no end. For UTF-8, a sequence cut at a chunk's end has to wait for its other bytes. For that I plan a `completeUtf8Length` helper that trims back over continuation bytes when the lead byte needs more than are present. A file that truly ends inside a sequence is not UTF-8, so it becomes Windows-1252. A lone CR after a CR LF still ends an empty line. An `isAscii` check that tests eight bytes at a time keeps the common case cheap.

On top of the reader sits a head read that takes a predicate and reads in small chunks until it returns true. It reports the lines, whether it reached the whole file, the encoding, whether that encoding is settled, and a file stamp. If the head is not ASCII and the encoding is unsettled, the rest of the file must be checked before the head can be trusted. The predicate is called with an empty list at the start and again when the head is read anew as Windows-1252, so whatever state it keeps can reset. The analysis window that decides "enough" and the row inserter on the loading path probably build on this, and both still need a look.

The tests should pin down several things. Every chunk size from 1 byte up to 1 MiB must cut the same lines with the same encoding, across mixed line ends, a final CR LF, UTF-8 with a mark, late Windows-1252, a file ending mid-sequence, and UTF-16 with a surrogate pair. A line many chunks long must come out once, as must thousands of CR-only lines. The tests should show when the reader reports its encoding settled, that it restarts on a late 1252 byte, and that a given encoding decodes from the first byte. Settling must read to the end, including a sequence split across chunks.

For the head read, the tests need to show that it stops early on a large ASCII file and leaves the encoding unsettled. A small file must come back whole and settled. A file that is UTF-8 or Windows-1252 only because of a byte far on must decode its head to match, with the predicate seeing an empty list exactly twice in the Windows-1252 case.